Three spoken and written messages still name Google's translator. They are said when the service can't be reached, when it returns an error code, and when its answer is cut short. The program never talks to Google now: it uses Apertium or whatever server the settings name. Blind users hear these texts, so naming the wrong service is misleading when they try to work out what failed. The messages should speak of "the translation service", in the same Portuguese style as the existing start-up message, and keep their current keys.

The message catalogue holds TRNOGOOG ("Google translator está inacessível."), TRERRO ("Erro no Google Translator, código:") and TRINCOMP ("Resposta incompleta do Google Translator."). Those names no longer fit the service behind them. TRSRVNAO already says "serviço de tradução", so I'll reword all three to match: "O serviço de tradução está inacessível.", "Erro no serviço de tradução, código:" and "Resposta incompleta do serviço de tradução." The catalogue stores its text as CP1252 escapes, so ç, ã and á have to be written as \xe7, \xe3 and \xe1. Where TRERRO is split across string literals, the split stays after "c\xf3". I'll add a comment saying why the texts are generic.

I'm keeping the keys, TRNOGOOG especially, even though the name is now odd. Recordings are probably looked up by key, and renaming the keys would break that lookup and touch every caller for no user-visible gain. Fixing only the text is the smaller and safer change.

Several tests pin exact text, and all of them need updating. This test file has the exact-entry table and the no-voice case, where SayMessage("TRNOGOOG", 2) writes the text and leaves WhereY() at 3. The no-connection fetch test checks both the screen text and what the voice said. The whole-program test searches the output for the two messages. The Esc-abandon test asserts that "Erro no Google" is absent. That check would now pass trivially, so it should look for "Erro no servi" instead, which keeps asserting that the error-code message was not printed. Line positions shouldn't move, because the line-end counts don't depend on the wording. The tests compare UTF-8 converted with Utf8ToCp1252 against the catalogue's CP1252, which also confirms the escapes are right.